The master clipper is slower than it should be on stereo material. Each channel runs its whole chain on its own, and the two recursive smoothing filters in that chain have to wait on every previous sample. The left and right channels never depend on each other, yet that work is done one channel after the other. I want stereo blocks to process faster with no audible or numerical change: every output sample of each channel must stay bit-identical to what that channel would produce alone. The arena-shortfall fallback must still hold every channel within the ceiling.

Today `processBlock` loops over the channels. For each one it runs `one_pole` on the `pre` state, then `softClip` with the channel's own state, then `one_pole` on `post`, then `hard_limit` against the smoothed ceiling. `softClip` and `hard_limit` already work four samples at a time. The two one-pole passes cannot, because each output depends on the one before it. The processor stalls on that dependency once for the left channel and again for the right. The null `curve`/`ceiling` fallback is checked inside the channel loop, even though it does not depend on the channel.

My plan is a paired one-pole that advances both channels' recurrences in the same loop. The two independent chains then overlap in the pipeline. I considered interleaving the whole chain sample by sample, but only the recursive filters gain anything from pairing, and the already-vectorised `softClip` and `hard_limit` would lose their four-wide form. So those two stay per channel, and `softClip` still gets `state[0]` and `state[1]` separately. The fallback moves ahead of everything: if either allocation is missing, every channel is clamped to ±`getCurrentValue()` and the function returns.

Bit-exactness is the hard requirement. The paired loop must use exactly the arithmetic `one_pole` uses, `filterA * x - filterB * y`, with the running value kept in a local and written back to `pre` or `post` at the end. I need to check `one_pole`'s form and confirm the two match. Outside the stereo branch, the new path only processes channel 0. That is correct only if the clipper never sees more than two channels. I have to confirm the bus layout guarantees mono or stereo, and not quietly drop channels otherwise.

The test should run one clipper on a stereo block and two separate clippers on each channel alone, with different noise per channel, and compare with exact equality. It should cover several ceiling and gain settings, including a ceiling above 0 dB, and process in blocks of 100 so that filter state carries across block boundaries. The existing tests on per-channel state and on four-wide versus sample-by-sample agreement should keep passing.